The check that rejects a state file path colliding with the log file does not take the configured log file location into account. If a user moves the log elsewhere, a state path that overwrites the real log slips through. The check should follow the actual log file location.

statePathProblem validates the configured state file against several hazards. It rejects a path that is too long, one inside the language files folder, and one that coincides with a log file. For the last check it loops over logFiles() with no arguments. That list is probably built from fixed or default locations, so it does not reflect where the log actually goes when the user has configured it differently. A state file pointed at the real log would then pass validation and clobber it. The fix is to pass the actual log path into statePathProblem as a new logFile parameter and hand it on to logFiles(logFile), so that function derives its candidates, probably including rotated or backup names, from the real location.

I would rather have the caller supply the path than have statePathProblem read settings itself. The function already takes settingsFile and languageFile explicitly, and that keeps it testable. logFiles has to change to accept the path, and every caller of both functions needs updating. A test should configure a non-default log location, set the state file to that same path, and expect "is the log file". It should also confirm that the old default location no longer triggers the check when the log lives elsewhere, if that is the intended behaviour.